A media message whose description is set to the empty string loses that description. When it is written to the message format it is treated as having none, so it is left out, and reading it back cannot tell "" from nil. An empty description should be written and read back as "". Only a message with no description at all should omit the key.

Today RPMediaMessage keeps its description as a plain std::string, and the comment says an empty one counts as none. MakeMediaMessage turns an empty description() into an empty RPText before the kDescriptionLimit check, so the "description" key is dropped. On the way back, mediaMessage() reads textFor("description") and applies value_or(""), which folds a missing key into "". Neither direction can carry the difference between nil and empty. I could add a separate flag next to the string, but RPText already means "optional text" and is used for the title. So I'll store description_ as RPText and expose it through messageDescription(). description() stays a std::string using value_or(""), because "%@" printing needs a string.

MakeMediaMessage then passes the stored RPText straight to the limit check, and mediaMessage() passes textFor's result straight through. The test should round-trip both cases through AppCommunicateData and pin four things. An empty description appears as Value("") in propertList, and a nil one leaves find("description") returning nullptr. After reading back, ShowMessageFromRPReq gives optional("") for the first and nullopt for the second. Other callers of setDescription may pass a std::string, which should still convert to RPText, but they probably need a look.